The MARC 21 export writes only the desk's serial titles. The indexed journal articles are left out, so the catalogue that receives the file has no record of them. An export should be able to include every indexed article, on request, as an analytic record placed after the titles. Each one should carry its authors, title, abstract, subject headings and keywords, plus a link to its host title and issue. Both ISO 2709 and MARCXML need this, from the command line and from the window, and the summary message should say how many articles were written. Importing such a file should still bring in titles only and skip the article records.

Today `exportMarc` takes only the list of `CatalogueTitle` and returns a count. `MarcWriter::add` builds a serial record for each one under the `nas` leader. Both the command and `MarcExchangeWindow::exportTo` print a message that counts journal titles only. The test file has a round-trip test that writes both formats and runs `yaz-marcdump` over each file. That dump block is written inline inside the loop, with its own `QProcess` and argument assembly.

The problem is that articles have no path into the export at all. The data exists: `articles::ArticleRecords` stores them, and each article is tied by magno to a received issue in `tranfile`. I plan to add an `articles(titles)` method to `ExchangeRecords` that converts each stored article into a `CatalogueArticle`. Keywords get split on commas or semicolons. The method also pulls the issue's pointer, volume, issue number and date, and looks up the host ISSN among the titles. `MarcWriter` gains `addArticle`, which writes an `nab` leader and a 773 whose $t, $g, $x and $w come from that host data. The `exportMarc` signature then takes titles and articles together and writes titles first. Keeping one file with titles before articles means that when the host record is present, each 773 $w points at a record already in the same file.

I prefer one pass with a second vector over a separate article export. A separate export would need its own file and format choice, and it would break the link between host and analytic. The export commands get a flag for whether to include articles. When it is off, they pass an empty vector, so existing callers change only by passing `{}`. Both commands now share a summary helper for the Thai message, so the CLI and the window say the same thing. The count shown no longer comes from the return value.

Edge cases need care. An article whose magno matches no issue still gets exported, only without host details. The 773 $g joins whichever of volume, issue, date and pages are present, and it falls back to the raw date in parentheses when the date cannot be parsed. The 008 year comes from the issue date through the same Buddhist-year handling the titles use. Empty subfields are skipped by the shared `field` helper. I am lifting that helper and `control` out of the lambdas in `add` so both record kinds can use them. On the import side, `planImport` should already count anything that is not a serial as an other record, but that needs checking.

In the tests, every existing `exportMarc` call needs the extra empty argument. I will also pull the `yaz-marcdump` block out into a small `dumped(path, xml)` helper, since the new test needs it too. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the wait becomes `EXPECT_TRUE`.

The new test fills the desk and inserts one `tranfile` row for magno M1 with pointer J000001, year 12 and issue 3. It saves a Thai article with a personal author, a corporate author, one heading and two keywords, then calls `exportMarcCommand` with articles turned on in both formats. It checks that YAZ accepts the file and that its dump shows the 773 $t. There should be four records, and the last one should have leader `ab`, 008 year 2024, the author in 100 and the corporate name in 710. The test also checks 245, 246, 520 and 650, and that the second of two 653 fields holds the second keyword. The 773 should carry the exact Thai $g, the ISSN in $x and the pointer in $w. Finally, planning an import from the file should count exactly one other record.